Value labels clip their text when a long figure does not fit the width they were laid out for. Resource pictures look blurry on high-DPI screens. I want values that always show whole, in a smaller font if need be, and images that stay sharp on scaled displays.

The header today offers a twips layout, the gothic font helpers and colours. It has nothing that measures how much of a label's width a line of text can use, and pictures are loaded with a plain QPixmap. That pixmap carries device pixel ratio 1, so on a screen scaled above 1 it is stretched and blurred. I'll declare a room helper that subtracts the margins and the implicit indent a framed label keeps. Beside it goes a fitting setter that remembers the design pixel size in a widget property, so repeated calls don't keep shrinking the font, and steps down no lower than 9 pixels. A picture helper goes through QIcon so an "@2x" file is picked at the app's ratio. I only need forward declarations for QFontMetrics, QLabel and QPixmap here.

Edge cases: a negative indent means Qt's default, which is half an 'x' less the margin on framed labels and none otherwise. A text that still doesn't fit at 9 pixels is set at 9 anyway. Callers such as fraMain switch their setPixmap calls to the picture helper. Tests should pin down that a short text keeps the design size, that a long text shrinks until it fits, and that resetting to short text restores the design size.